The reply decoder keeps every place in a search reply and copies every member name and every latitude/longitude text in full, even though the lookup prints only the first place. A large or hostile reply therefore costs memory in proportion to its size, and running out of memory is one of the failures the lookup now has to report. Callers should be able to say how many places they want kept. Places beyond that, and long member names, should cost no memory. The whole reply must still be checked, with the same errors and the same place numbers as today.

Today `DecodeReply(body)` builds a `ReplyDecoder` that pushes a `NominationResponse` onto `results_` for every null or object in the array. `DecodePlace` reads each member name whole into `member_` with `ReadString`. `FieldFor` then hands back a `std::string*` into the place just added, and the lat/lon text is read into that field. So memory grows with the number of places, with the length of member names, and with the length of every lat/lon value. The lookup only ever prints the first place, so nearly all of this is wasted. The caller is also being rewritten to report running out of memory, so the decoder should not be the thing that runs out on an oversized reply.

I'll give `DecodeReply` and the decoder a `places_kept` count. A place gets a slot in `results_` only while fewer than that many are kept. Every later place is still walked in full and checked, because a malformed reply must still fail the same way. I considered decoding everything and truncating afterwards, but that keeps the memory cost. I also considered decoding unkept places into one scratch `NominationResponse`, but that still copies every lat/lon string. So `DecodePlace` takes a possibly null `NominationResponse*`. When it is null, the text of a matching member goes through `SkipString` instead of `ReadString`.

Since there may be no place to point into, `FieldFor` should no longer return an address. It should name the field as a pointer to member of `NominationResponse`, applied with `place->*field` only when a place exists. For member names, both matching names are three bytes. I only need the first `kLongestFieldName + 1` bytes: four bytes of a name are enough to know it is neither "lat" nor "lon", so "latitude" cannot match on a prefix. That needs a bounded `ReadStringStart` on `JsonCursor` that stores at most that many bytes but consumes the whole string. `SkipString` likewise has to validate without storing. Both belong in the cursor, next to the `ReadString` that now writes through a `TextSink`, and I need to check they validate exactly as `ReadString` does, escapes and UTF-8 included. Otherwise a kept place and an unkept place could fail differently.

Error numbering used `results_.size()` in two places: `results_.size() + 1` for a non-object element, and `results_.size()` after the push inside `DecodePlace`. Once unkept places stop being pushed, both would be wrong. A separate `places_seen_` counter, bumped once per element right after its kind is peeked, gives the same 1-based numbers as before for every element. The type error for member text quotes `member_`. That path is reached only after a field matched, so `member_` then holds the full three-byte name and the message is unchanged.

Edge cases: a null element inside the limit still yields an empty kept place, and beyond the limit yields nothing. `places_kept` of zero keeps nothing but still checks everything. An invalid-kind element still goes to `SkipValue` as before. Case-insensitive matching, later members overwriting earlier ones, and null leaving a field as it is all stay as they are. The lookup caller should pass 1, and any other callers of `DecodeReply` need a look.

Tests should cover several places with a keep count of 1, expecting exactly one result holding the first place's values. A type error in the third place should still say "place 3", and a malformed string in an unkept place should still fail. "latitude" and "lonx" must not fill anything, while "LAT" still does. A keep count of zero should leave no results on a valid reply, and null places should be kept up to the limit.